The listing writes every entry name out as raw bytes, including names that are not valid UTF-8, such as a Latin-1 "été.url" or anything under a directory named with a stray 0xFF byte. Whatever reads the listing probably cannot turn those bytes back into the real path. Such entries should be left out and counted as skipped, the same way names with line breaks already are.

Today the listing leaves out only names that contain '\n' or '\r' and counts each one in outcome_.entriesSkipped. Everything else goes out byte for byte. So "\xe9t\xe9.url" appears next to the proper UTF-8 "\xc3\xa9t\xc3\xa9.url". A consumer that decodes the output as UTF-8 would probably get replacement characters and a path that names nothing. I could escape the bytes or guess Latin-1 and transcode, but the output format has no escaping, and guessing an encoding is ambiguous. Skipping and counting follows the rule the line-break case already uses, and it keeps every listed line an exact, usable name.

The check has to apply to each path component, directories included. A directory with an invalid name is not descended into. The existing test expects "bad\r/x.url" to add a single skip, so "\xff/y.url" should add one too and "\xe9t\xe9.url" another, bringing the count from 2 to 4. Valid multi-byte UTF-8, spaces and quotes must still be listed unchanged. I'll rename the test, add the "\xff/y.url" case and pin both the remaining three names in order and the skip count of 4.